When the simulated boot loader receives the largest image it supports (1024 blocks), its final "transfer complete" reply reports block number 1024. The PC tool treats any block number of 1024 or more as a failure, even when the status is 7, so a full-size update looks failed. A complete transfer of the largest image should end on a block number the PC accepts, and a test should cover this.

In BootLoader::handle, once the last block arrives, the loader sets marker_ to 3, increments completed_, marks the image complete and answers with blockRequest(0x07, next_). next_ is the block after the one just received. For a 1024-block image that is 1024, one past the last valid index. The PC checks the block number before it reads the status, so it sees a failure. The fix is to clamp the reported block to kMaxBlocks - 1 in that completion reply only. Clamping keeps smaller images unchanged, because for them next_ is already below the limit. I don't want to change what next_ holds, since other logic probably relies on it as "next expected block". I'll add <algorithm> for std::min and leave a comment that explains why this reply is clamped.

The test in SimLoaderTest enters the loader and opens a transfer with the request payload 0000000400, which asks for 1024 blocks. It uses only the first 16 bytes of testImage(); the rest of the image is zeros. It then serves blocks of 32 while the status stays 0x03. It should pin down that exactly 1024 blocks are served, that the final status is 0x07, and that the final block number is at least 0 and below 1024, reporting the number if it fails. It also checks that completedTransfers() is 1, so the clamp does not hide an unfinished transfer.